Test listening to a plan's music from the Day list (the "试听" command) behaves poorly on the side panel: the remaining time does not count down as it does for a planned play, and when the music ends the Stop and Pause buttons stay enabled as if it were still playing. Listening should count down to 00:00:00 and free its buttons as soon as the music ends, without writing anything to the log.

Today `MusicRanOut` returns at once when `PlayingRow()` is negative, so with no plan behind the music nothing closes the player or refreshes the display, and the buttons stay as they were. In `tmrMusicPlayTimeTimer` a negative row skips the device-lost check and reaches a "just plays on" return near the end; the countdown seen for plans probably never applies to listening, so the label is stuck. I handle the no-plan case at the top of both paths. In `MusicRanOut` I call `StopMusic` if `FPlayer.IsOpen()` and emit `DisplayChanged`. In the timer I step `FRemainingTime` back one second each tick with `TimeToStr`/`StrToTime`, stopping at `cTimeZeroText`. If the player has left `Playing` mode I call `StopMusic` myself, in case the ran-out notice never comes. This leaves listening out of `EndPlan`, `FailPlan` and `RecordEnded`, the first two of which need a row.

The timer is only a fallback; the real end should come from the player, so the buttons free up on time rather than at the next tick. A test should start listening to a three-second file and check the label reads 00:00:03, 00:00:02, 00:00:01 and 00:00:00 in turn, with Stop and Pause enabled at first. Stop should go disabled between 2800 and 3600 ms. Pause should then be disabled, the player `NotReady`, and `tb_Log` still empty.